Route searching asks the grid whether the rider fits at a cell far more often than needed. Every cell is a neighbour of up to eight others, so one search repeats the same fit check many times, and nodes that come back off the open list are expanded again. Searches should be cheaper. The results must stay exactly the same: a wall added or removed between two searches must be seen, a rider of a different length must get its own answer, and several riders' searchers that share the same nodes must never reuse each other's answers.

Right now each expansion calls `rejilla.estaLibre` for every neighbour it looks at. The grid cannot change while a search runs, so within one search the answer for a cell never changes, yet it is computed again each time a neighbour reaches that cell. Nodes can also be pushed onto the list again at a lower cost. When an older entry for such a node is popped, the node gets expanded again even though it was already expanded at the cost it has now, and that pass can lower no neighbour's cost.

I want to store the answer on the node itself, in a `libre` flag next to a `comprobada` stamp. The flag is valid only while `comprobada` equals the current search's `vuelta_`. That fits the existing pattern, since `vuelta` already marks which search reached a node last, and a new search makes every stored answer stale at once without clearing anything. A cache keyed by cell that lives across searches would be cheaper still, but it would miss grid changes and ignore the rider's width and length. I would then have to invalidate it on every grid change, and that is fragile. For the re-expansion I plan to add `costeExpandido`: a node popped at the cost it was already expanded at is skipped. Shrinking `direccion` to `int8_t` and regrouping the fields should keep the node small.

The subtle part is that all searchers share the same nodes. The stamp is only correct if no two searches ever hold the same `vuelta_` value. So the counter probably has to be shared as well, or drawn from a common source. I need to check how `vuelta_` is stored and incremented before relying on it. Rider size is not part of the key, but ancho and largo are fixed for a search, and a new search gets a new stamp.

The test should walk through these cases with one scenario. First an open road, which gives thirteen `ADELANTE` steps. Then the same search with a wall on row 8 that leaves a gap at columns 0–1, which must now go through the gap. Next the wall is removed and the search runs on a second `CBusquedaRuta` and then on the first, and both must go straight again. The last case puts the wall back and adds a blocker on row 11 of columns 0–1, so a one-row rider still gets through the gap. A four-row rider starting at row 12 does not fit there; its nearest place is row 9, seven rows from the goal, so with `proximidad` 7 the search must return `NINGUNA` with an empty route. That case catches any answer cached for a different rider size.